The SST arena and the cell-storage allocator each carry their own copy of the same bump-pointer logic over a vector of memory blocks, with their own next/left bookkeeping. Both should share a single implementation, so that block growth and reset behave the same everywhere and fixes land in one place.

Today TSSTArena::Allocate first tries the size-class free list. On a miss it checks whether left_ is smaller than size. If so, it appends a TMemoryBlock sized by TMemoryBlock::NextSize from the last block's size with a 4096 base, resets next_ and left_ to the new block, then bumps them. Clear empties blocks_ and resets next_ and left_ by hand. The other allocator, which keeps chunks_, does the same with its own next_ and left_. Two copies of this bookkeeping can drift apart, and forgetting either reset in Clear leaves a dangling pointer.

I am moving that into a shared TBlockArena. It owns the blocks and the cursor, and its constructor takes the starting size: 4096 here, 1024 for the chunk allocator so that small sheets stay small. Allocate's fallback becomes blocks_.Cut(size) and Clear calls blocks_.Clear(). The header includes change and the next_ and left_ members go away. The free list and the large_ map stay as they are. Tests should check that allocations spill into a new block once one is used up. They should also check that memory from a block survives further growth, and that allocation after Clear still works.